Autosync's detector-lag correction is wrong for loud speech. It assumes speech is always heard about 40 ms late. Loud words in quiet noise are actually heard on time, so their corrected subtitle starts land early. The correction should fit both soft and loud dialogue, and the tests should cover both.

Right now DetectMovieSpeech removes kDetectorLagFrames frames from the front of the speech mask. That is 4 frames of 10 ms, justified by a comment saying the detector hears speech 30 to 60 ms late in noise and music. The fuller measurements tell a different story. Loud words in quiet noise are heard on time, while soft words are 10 to 40 ms late. Dialogue under a swelling score stays 13 to 29 ms late even with 20 ms removed. Taking off 40 ms leaves loud words 40 ms early. So I'm dropping the constant to 2 frames as a compromise. The detector also keeps hearing speech after loud words end, but that tail only affects ends, and the fit follows starts.

Because the measured numbers now sit beside the constant, the comment in DetectMovieSpeech should stop repeating them and just refer to the measured lag. The restore test should run every damage case against both dialogue.mkv and dialogue-loud.mkv. It should check that the median absolute start error stays under 25 ms, which catches a 40 ms shift in either direction.